The test support sources for the report/listing tests do not follow the project's formatting style. Include order, access-specifier indentation, comment spacing after closing namespaces, and long lines that run past the column limit all differ from the style the formatter expects. Bring these files into line with the project's formatting rules so the formatter check passes and later diffs show only real changes. Test behaviour must not change.

This shared test helper file sets up the QApplication through a gtest global environment and provides helpers such as FrontNumbers and Flags. Its style drifts from what the formatter produces. The <memory> include sits before <gtest/gtest.h> instead of in sorted order. The public: and private: labels in QtApplication are flush left where the style wants them indented two spaces. Closing namespace comments use two spaces before the // where the style wants one. The rows.push_back call in FrontNumbers runs past the column limit. The companion preview test file has the same kinds of drift: include order, protected: indentation, trailing comment spacing, and long expressions and initializer lists. The fix is to let the formatter's output stand rather than hand-adjust or loosen the configuration, since the configuration is the reference here.

The fix is whitespace, line wrapping and include order only. I must not touch logic, string literals or the order of statements, and the QtApplication lifetime handling stays as it is. Reordering includes among standard, gtest and Qt headers should be harmless because none of them depend on another being included first, though that is worth a quick build to confirm. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run over the test sources should report no differences.